The device layer currently depends on the reading layer. ReaderConnection includes RunFiles and holds a RunFiles pointer just so it can close the run's data files when the operator stops after a device error. Data-file preparation also sits under layout, and the simulator types sit under device. Untangle these dependencies. Behaviour must stay the same: stopping on a device error still closes all run files.

Right now RunScope builds its ReaderConnection with a pointer to runFiles. In ReportDeviceError, when the decision is kStop and that pointer is non-null, it calls closeAll() on it. That is the only reason the device code needs to know about RunFiles. I'd rather have the constructor take a std::function<void()> that closes the files. RunScope can pass a lambda that captures this and calls runFiles.closeAll(). runFiles is declared before connection, so it is already constructed when connection is built. The lambda only runs later anyway, so the capture is fine. An empty function keeps the old null check, so nothing is called then.

The test rig that constructs ReaderConnection needs the same lambda. Its includes also move to sim/DeckParser.h and sim/SimulatedReader.h. DataFilePreparation moves to reading/, with Utf8Text going to common/, so the includes here and in its test change with it. A test should pin that answering No on a device-error prompt still leads to closeAll.